The R bindings list every station parameter by hand. `.simulate_years` takes latitude, capacity_mm, soil_temp_offset, amplitude_factor and phase_shift as separate positional arguments. `.simulate_cells` takes five separate vectors. `read_station_files` writes out each name itself. So adding or renaming a parameter means touching every signature and every caller, and a wrong order goes unnoticed.

The parameters should instead be passed by name: a named numeric vector for one station, a named list of vectors for a grid. Unknown, repeated or missing names should be refused with a clear message. The list read from station files should carry every parameter under that same name, with hemisphere right after latitude.

Today `simulate_years` receives five doubles plus the hemisphere and packs them by position into `station_arguments` for `checked_station`. `simulate_cells` takes five `NumericVector`s, runs each through `per_cell` into a fixed array of `cell_values`, and fills `grid_inputs` by indexing that array 0 to 4. `read_station_files` builds its result with `Rcpp::List::create`, naming each field explicitly. Three places in this file therefore encode the same parameter list in their own order. The model side already has `station_parameter_table`, and `station_arguments` and `grid_inputs` now carry parameters as arrays in table order. This file is the odd one out.

I want one helper, `parameter_places`, that takes any named R object and uses the names attribute as the source of truth. It refuses a missing names attribute outright. It hands the name vector to `bindings::check_parameter_names` and turns any fault into an R error through `name_fault_text`, so R and the Python binding report unknown, repeated and missing names in the same words. After that check every table name appears exactly once. A `std::find` per table entry gives its position in the caller's object, so the caller's order stops mattering.

I could keep positional arguments and just reorder them from the table. But that still breaks every R wrapper whenever a parameter is added, and it cannot catch a transposed pair. I could also index by position with the table as the implied order, but a bare numeric vector gives no way to detect a mistake. Names cost a small lookup per call, which is negligible next to the simulation, and they make the check explicit.

For the grid, each list element has to be a real vector. I check with `Rf_isReal` and stop with "<name> must hold numbers". That means integer vectors are refused rather than coerced, so the R wrapper probably needs to pass doubles, and that still needs a look. The `NumericVector` handles go into a local `std::vector` so the data pointers that `per_cell` keeps stay protected while the model reads them; the underlying R memory does not move when that vector grows. `per_cell`'s own length check and its broadcast of a single value are unchanged. `grid_inputs` is then built with an empty parameter array, filled per chunk through `from`. For `read_station_files`, I walk the table, wrap `station.*parameter.value`, and insert "hemisphere" right after the entry whose member is `latitude`, matching the file layout. The names vector is then assembled by hand, because `List::create` cannot take a runtime-length list.

Elsewhere, the R-level wrappers that call `.simulate_years` and `.simulate_cells` must now build a named vector or list rather than passing positional values, and their docs may need updating. `argument_name` in the station adapter now maps a range back to the table name, so range errors keep reporting "capacity_mm" and its siblings by their table names. The grid code treats a null `cell_values` as "use the default". From R that cannot happen, since missing names are refused first.

Tests should pin down the following. A named vector in shuffled order gives the same years as table order. An unnamed vector is refused. An unknown name, a repeated name and a missing name each give their message. A list element of integers is refused with "must hold numbers". A length-one list element still broadcasts over all cells. The names returned by `read_station_files` come out in order, with "hemisphere" directly after "latitude". A round trip from `read_station_files` into `.simulate_years`, reusing its parameter fields, works unchanged.